When the other computer sends several messages that arrive together, the host reads only one of them per update. Each later message waits behind a frame, so chat and commands fall behind. Each update should take in everything that has arrived, in the order it was sent. The test for this should run without depending on real sleeps.

Today the test pins down the old behaviour. Two chat messages sent together appear one per Host().Update call: one line after the first update, two after the second. It also calls SDL_Delay(10) so that the bytes are there before reading. That wait is the real problem with the test as well as with the behaviour. It makes the test depend on timing, and it enshrines a reader that lets a backlog build up across frames. I want one update to drain everything already buffered, so nothing the peer sent queues behind the frame rate.

I'll rename the test and send three messages. "one" and "two" go on channel 1 and "three" on channel 0, so the test checks order across both senders, including TEAM_AXIS for the second and TEAM_ALLIES for the third. After a single update all three lines should be there, in the order sent.

The sleep goes. The other tests move to a stepped clock and settle with Update, so real delays no longer decide the outcome. A partial message must still wait for its time-out and not be read as complete. The sibling tests cover that with the clock. The chat window has its own test for bursts, so a flood drawing at most five lines a frame is handled there.